The main frame's tool windows (the Line Builder, the About box, the extraction dialog, the resource picker, the directories dialog, the syntax checker, the help window and the frame extras) are public, writable pointer members. Any code, tests included, can reseat or null them, even though only the frame creates and wires these windows and keeps them for the whole run. The frame should own these windows, and other code should only be able to look at them. The frame UI tests, and the other UI tests that reach these windows, must keep working unchanged in meaning.

Right now TMainForm declares VF, AboutBox, GG, Res, Dir, SC, HelpWindow and Extras as public pointer members. The header comment says they are created hidden at start in a fixed order and kept for the whole run. Nothing outside the frame is supposed to replace them. Yet the tests read them directly, e.g. F.Frame->VF->RE1 or F.Frame->GG->ListedArchive(), and nothing in the type stops a test or other caller from reassigning them. Ownership is really the frame's alone, so the public surface says more than is meant.

My plan is to move the raw pointers into the private section and keep the creation-order comment there. In their public place I add const inline getters with readable names: LineBuilder(), About(), Extraction(), ResourcePicker(), Directories(), SyntaxChecker(), Help() and FrameExtras(). Several other designs are possible. I could make the members pointer-to-const, but callers legitimately call non-const things like show(), hide(), close() and setPlainText, so that doesn't fit. A friend declaration for the test classes would keep the old spelling but leak internals into a test-only relationship. Getters returning the mutable pointer are the least intrusive choice. Callers can still drive the windows, but they can't reseat them. The new names also describe roles instead of the old Delphi-style abbreviations. Internally the frame keeps using VF, GG and the rest, so FormCreate and the wiring code don't change.

In this test file the order check walks F.Frame->children() and keeps only the tool windows, so the comparisons switch to the getters. The order still comes from children(), and the getters return the very same objects, so the recorded object names and the not-visible check behave exactly as before. The archive-opening test compares the modal dialog with static_cast<QDialog *>(F.Frame->Extraction()), and the Extraction() pointer is identical to GG, so the test is unaffected. The caption, About box, help and directories tests just switch accessors.

There is one edge case. HelpWindow may be null until help is first shown, which is why the help test checks the pointer before isVisible(). Help() simply returns the member, so the null check F.Frame->Help() && ... still works. I should not make the getter create the window lazily, because that would change what the test observes.

Beyond this file, every test that touched the members has to move over: the frame-extras tests (Extras, GG), the keep-work tests (SC, VF), the editor tools and editor tests (VF), and the line builder tests (VF, Res). Any production code outside TMainForm that reaches into these members will break at compile time once they are private. That is useful, because the compiler will list each one. I'll still need to check whether any non-test code relied on them.

No new behaviour needs testing. The existing tests pin the important things: the creation order and the initial hidden state, the Extraction dialog being the modal one for archives, the Line Builder caption following the target editor, the About box's title, size, version text and centred placement, help showing index.html on F1, and Set Options showing the directories dialog without a modal wait. If all of these pass through the getters, the encapsulation has changed nothing observable.